The code no longer matches the project's formatting style. In this header, an include is out of alphabetical order, the trailing comments on the window-state string fields are padded one column too far, and a stray blank line sits before the namespace's closing brace. The same drift appears in the test support and test files. Bring these files back to the standard style so a formatting check passes and later diffs show only real changes.

This is a formatting pass, and nothing in it changes behaviour. In the header, "platform/system/Process.h" is included before "platform/system/Paths.h", which breaks the sorted order the formatter expects. The trailing comments on the string fields from programFolder to projectName are aligned one column further right than the formatter would place them. There are also two blank lines between the useExternalEdCaption declaration and the closing brace of namespace tlwk, and the formatter keeps only one. I swap the two includes, realign those comments, and drop the extra blank line. I leave the field names, comment text and declarations exactly as they are.

I want the whole sweep to land together so the tree is consistent afterwards. The CallKind enum in the test support header probably goes past the column limit, and so do the one-line case labels in kindName, the long condition in ScriptedServices::take, and the qtNameFilters expectation. The include order in the test file is also wrong, since "tests/support/Input.h" sits among the platform headers. The right move is to run the project's formatter over these files rather than edit them by hand, so the result is exactly what a formatting check accepts. The formatting check is the formatter finding nothing left to change, and a build that still compiles and a test suite that passes unchanged confirm that nothing else moved. No new test is needed because nothing semantic moves.